Working out the stems for the chosen mood and tense today means mutating one large shared conjugation state. Several branches quietly depend on a cut buffer left behind by an earlier step: the -szik verbs like "haragszik" and "alkuszik" read a cut made before their base stem was rewritten. That makes the step hard to test in isolation and fragile to reorder. This step should take the verb's plain stems, verb, class, vowel class and mood, and return the resulting stems, with the same forms as now for every verb and mood.

Right now `tovek` takes the whole `ConjugationState` and rewrites `stem`, `stemAlt`, `pastStemAlt` and `baseStem` in place. It also changes `cutResult` through `sz`, `dz` and `dz3` (wrapped as `cut1`, `cut2` and `cut3`). Its inputs are spread over the state as well: `verbClass`, `vowelClass`, `mood` and the entry through `input()`. The neighbouring steps are being rewritten to return values. Plain stems and the linking-vowel stem become functions of the verb, the class and the vowel. The conditional stem comes back as its own struct. The cell tests now build an `Inflection` from a `Stems{"S","A","P","B"}`. This file is the piece that still threads the mutable state, so I am converting it to match: pass in a `Stems` by value, return it, and take verb, class, vowel and mood as plain parameters.

The tricky part is the hidden coupling through `cutResult`. In `presentStems`, the `likeHaragszik`/`likeAlkuszik` branch uses `s.cutResult.text() + "sz"` without cutting anything itself. It relies on `szikStems` having called `cut2` just before, on the base stem as it was then. For `likeHaragszik`, `szikStems` then reassigns `baseStem` to the new -d- stem. So cutting the current base stem again in the present branch would give the wrong result. I will capture that cut (two letters off the base stem) before `szikStems` runs and pass it in explicitly. I will also add a comment saying it is the base as it stood before the -szik stems. Every other branch cuts the current `baseStem` fresh, and I keep that order so the `likeMelegszik` and `likeEmlekszik` paths still see the reassigned base where they did before.

I considered keeping a small cut helper object in place of `cutResult`. But the cuts are just `cutEnd(base, n)` on a string, and the vowel-dependent suffixes are one `formFor` call. So I will use free functions. A `dStem` helper covers the repeated "base less two plus od/ed/öd". The linking-vowel append is inlined in the past and conditional branches. `bovit` has become `linkingVowelStem` in the plain-stems file. That name collides with the class property, so the property probably needs renaming to `linkingVowel` here and wherever it is declared and used. The `stemAlt` and `pastStemAlt` fields become `secondStem` and `pastThirdStem`, which says what they hold.

`baseStem` used to be a limited buffer with `setLimit`/`assign`. Now it is a plain string, so every `assign` becomes an ordinary assignment. I need to check that nothing relied on the limit truncating a longer value here. The values assigned are all cut-and-suffix forms of the same base, so probably nothing did. In the switch I will replace `default` with an explicit `noMood` case, so a future mood gets a compiler warning instead of silently doing nothing.

Edge cases to preserve:
- `likeFekszik` in the present: `szikStems` sets the -üd/-ud stem but leaves `baseStem` alone, then `presentStems` overwrites `stem` with the base and derives the second stem from it.
- `likeFekszik` with a four-letter ending that is neither "eksz" nor "alsz": `stem` is left untouched.
- `likeHaragszik` with no matching `szikDEnding`: `stem` is kept and `baseStem` is still set to it.
- `likeVesz`: cuts three letters.

The caller of `tovek` has to switch to the new function and store the returned stems. The declaration in the header changes too.

Tests should pin the present forms of a "haragszik"-type and an "alkuszik"-type verb, especially the second stem built from the pre-rewrite cut, since that is exactly what the old ordering provided. I also want coverage of:
- `likeFekszik` in present versus another mood, for whether `baseStem` is updated;
- a `likeLo` v-stem;
- an `unstableVowelInPast` past third stem;
- a `likeFuldoklik` conditional stem.

Being pure, the function can be tested directly from hand-made `Stems` with no session.